Each unit's audit record is built by hand-joined JSON text, and the line's store receives only that text and must read it back. The store should get each unit's typed record together with its log text, and both must give the same row.

Today auditRecord concatenates strings with jsonString and a local jsonArray, and the summary JSON is also only a string. The shipper takes a bare string per unit, so the store's row has to be recovered by parsing text. I want records built as Json values through json_text. The header also gains a summaryValue that returns the summary as a value, with summaryJson kept as the one-line text. For shipping, I am adding a UnitAudit that holds references to the UnitRecord, the JobFacts and the record text, made once. The store can then take its row from the typed fields, while the spool and log keep the text.

The references tie UnitAudit's lifetime to the caller, so send must use them before it returns. Spooled lines left by an earlier run still arrive as text and must still be parsed. A torn line has to be skipped, not fail the batch. The tests' direct send calls need to change to send a typed record. A test should check that a typed record's row matches the row its text reads as, for passing, failed and timed-out units. It should also cover a non-UTF-8 station name and a job stamp.